The XM writing helpers sit in the global namespace with ad hoc prefixed names: an output struct, xmwrite, xmnote, writefailed, headerbytes, a banner-instrument count, the instrument copier and the drum-kit packer. Other parts of the converter already use an xm namespace for constants and module building, so callers mix two naming styles, and global names like writefailed or a bare kitpack risk collisions. Gather the XM output helpers under the xm namespace with names that no longer repeat the prefix. The converter must behave exactly as before, writing byte-identical modules and giving the same failure messages.

The classic converter writes its header, patterns and the final header patch through an XmOut handle, which pairs a FILE* with the output name. It calls xmwrite to push bytes, xmnote to map a MIDI note and transpose to an XM note byte, headerbytes to fill the fixed header, and writefailed when a seek or write goes wrong. It also reads kBannerInstruments when it patches the instrument count. All of these are global. The constants they use, such as xm::kHeaderSize, xm::kPatLength, xm::kRows, xm::kSongLength and xm::kOrder, are already inside xm, so every call site mixes the two styles.

My plan is to wrap the writer source in namespace xm. XmOut becomes xm::Output, xmwrite becomes xm::write, and xmnote becomes xm::note. writefailed and headerbytes keep their names and just gain the xm:: qualifier. kBannerInstruments, InstrCopy, writeinstruments and the kitpack helpers move into xm too. Once the names are scoped, the xm prefix in the old names says nothing. I also considered just adding using-declarations in the callers. That would leave the globals in place and keep the collision risk, so the full move is cleaner.

In this file the changes are mechanical. writeheader, newpattern, write_row and patchheader take const xm::Output&. write_new_tempo and write_row call xm::note. patchheader's put16at lambda and its seeks call xm::writefailed and xm::write. The instrument count uses bank.ninstr() + xm::kBannerInstruments. The logic does not change. The default speed/bpm choice, the pattern header fill, the delay clamp to 15 and the song length of at least 1 all stay as they are.

Elsewhere, the driver builds const xm::Output xmout{out, outname} and calls xm::writeinstruments, and its fclose failure goes to xm::writefailed. The Drums code uses xm::kitpack::Sample, UsedKey, Instrument, pack, keylist, encode and name, and Drums::write takes const xm::Output&. The walk template and runpass take const xm::Output*. The instrument copier's copysamples moves inside xm, where an unqualified write now resolves to xm::write. I need to check that this does not clash with POSIX ::write there: unqualified lookup inside xm finds xm::write first and hides ::write, so the POSIX one is never a candidate. The headers also need their declarations moved into the namespace, and I still have to look for any remaining unqualified uses.

The one spot that needs care is xm::note, because the walker's file already has a local note function, and there is a local variable named note in write_row. Inside write_row, the line that declares the variable calls xm::note with the explicit qualifier, so it still finds the function. The variable shadows it from its own initializer on, but a qualified name is not affected. Every call here is qualified, which avoids any ambiguity with the walker's inline note helper.

Tests should check that converting a set of MIDI files gives byte-identical XM output before and after the change. That covers files with and without tempo events, with rows per quarter other than 8, with drum kits, and with an empty module. A write-failure path, such as an unwritable output, should still print "Can't write file …" with the same text. A full build with warnings on should show no ambiguity or shadowing errors.